The layout check makes more than one pass over each line. It first scans for the first byte that is not 7-bit ASCII or is a line feed. It then scans again from that point. For each sixteen-byte look it steps through the sorted field boundaries, and it branches once per double-byte pair. Files with a lot of double-byte text and many fields spend more time here than they should. I want the clean-line check to read each line once and to handle boundaries and pairs more cheaply. The problems it reports, and where it reports them, must stay exactly as they are.

Today `checkLine` calls `firstNotPlain`, which scans the line for the first high or line-feed byte. If it finds one, it hands that offset to `cleanFrom`, which reads the rest of the line again, sixteen bytes at a time. Because `from` can be any offset, the looks are not aligned to multiples of sixteen. So `cleanFrom` has to find its place among `boundaries_` with an `upper_bound` on every line. After each look it then advances an iterator over the boundaries, testing each one against `seconds`. Each valid pair then costs a `countr_zero`, two byte reads and a `table.pair` call with its own early return. A line with double-byte text near the start pays for two scans, the boundary search and a branch per pair.

My plan is to drop `firstNotPlain` and have a single `clean(line, cuts)` start at byte 0. Then look k always covers bytes 16k to 16k+15. That lets me precompute the boundaries once, in the constructor, as a 16-bit lane mask per look (`boundaryLanes_`). A cut character becomes a single AND of `seconds` with that look's mask, limited to `inLine`. When `cuts` is false, or the look lies past the last boundary, the mask is zero. I could have kept the iterator and only merged the two scans. But that keeps the per-look boundary loop, and with aligned looks a table lookup is simpler. The cost is a vector whose size is the last boundary's look plus one.

Starting at 0 means purely ASCII stretches go through the full look, so I add a fast path. If no lane in the line has its high bit set, the look can fail on a line feed, which is checked first. The one other case is a carried second byte. A trail byte can be 7-bit, so `carry` can be set going into an all-ASCII look. Lane 0 is then the second byte of a character, and a boundary there cuts it. So the fast path checks `carry & boundaries` before clearing `carry`, and clearing it is right because nothing in a 7-bit look starts a pair. I also mask `pairs` with `inLine`, so the last look never counts a pair whose lead is past the end. The old code needed `next->at < n` for the same reason, and `inLine` on the mask now does that job.

For the pairs, I gather the table bits into one word by ANDing `pairBit` results and test bit 0 once after the loop. Only the lowest bit of each fetched word matters. I also flip the index to `trail << 8 | lead`, which is the two bytes read as a little-endian 16-bit word, so a pair can be fetched with one load. The constructor's fill must use the same `pairIndex`, or the table and the lookup will disagree. `pair()` goes through it too.

`walkCharacters` is now called from 0 rather than from the first high byte. Offset 0 always starts a character, so that is correct, and it only costs anything on lines that already have a problem. In the header, the declaration is renamed, it gains `<cstdint>` and the new member, and the class comment no longer describes an ASCII-only shortcut. Empty lines still skip the loop and pass.

Tests should cover these cases:
- a field boundary falling on the second byte of a pair that spans two looks, where the next look is otherwise ASCII;
- the same case on a write-as-is line, which must not report the cut;
- boundaries beyond the line's length;
- an invalid pair among several valid ones in one look;
- a stray lead byte at the very end of the line;
- a line feed inside an all-ASCII line;
- lines of length 0, 16 and 17.

Each should report the same problems at the same positions as before.